The counters' travel can be turned off today only when the game starts. A settings dialog is coming that lets the player turn it on or off and set the computer's pace while the game runs. Turning travel off must stop any counter that is in mid-way. With a brisker pace, the computer's next turn must not start before the current move's travel has finished.

CounterTravel takes `enabled` once, in its constructor, and only offers a read-only Enabled(). Frame() measures each counter's progress along its TravelPath in real milliseconds since startedAt_. So once the player can change the options at runtime, two things break. First, switching motion off has no effect until restart, and a counter already travelling would keep animating. Second, the timPlay and timGo timers can tick faster than the designed pace. Travel sized to that designed pace could then overrun the next move.

I am adding SetEnabled, which jumps every travelling counter to its place when motion goes off. That way nothing is left mid-way and no motion is drawn. I am also adding SetTickMs, which computes a speed_ factor. The factor is designed/tickMs when the tick is positive and below PlayerOptions::DesignedPace, and 1 otherwise. Frame() multiplies elapsed time by it. This is simpler than rebuilding every path with a shorter total. Slower paces keep the designed look rather than stretching it. The frmMain side passes the pace and ANDs the option with the environment override. The die's roll probably needs to read Speed() too, which still needs a look. Tests should pin down several things: a counter in mid-travel lands at once when disabled, speed is 1 at and above the designed pace and for zero, and a halved tick doubles the speed.